When the program is installed on Linux, it cannot find its data. The executable sits in a bin folder, and the examples, pointer files and optional skin live in share/parvello beside it. The program looks for all of these next to the executable, so an installed copy finds no Samples, no hand pointer and no skin. It should find its data where the install puts it. It should also keep working unchanged from the build tree, and on Windows, where everything sits in one folder. That way a packaged install behaves the same as a local build.

Right now SystemPlatform::programFolder returns QCoreApplication::applicationDirPath with native separators. Every data lookup, such as ProgramFile joining "HAND-M.CUR", builds on that folder. That works when the data sits beside the executable. A Linux install that puts the binary in bin and the data under share/parvello breaks it. The Platform comment still calls programFolder "the folder of the program's executable", which becomes misleading once it means the data folder.

I want the choice to be a pure function in the startup code, so the temporary-directory tests can cover it without a real install. It takes the executable's folder and a relative data path, and the build passes that path through a define, PARVELLO_DATA_FROM_PROGRAM, which defaults to empty. The executable's folder wins if it holds a Samples directory or a HAND-M.CUR file. That keeps the build tree and Windows installs behaving as they do now, even when a share/parvello exists nearby. Otherwise, if a relative path is given and it resolves through QDir::cleanPath to an existing directory, that directory is used. If neither holds, it falls back to the executable's folder. Checking isDir instead of mere existence means a plain file named share/parvello gets ignored. With an empty relative path the lookup is skipped. I still need to check that src/CMakeLists.txt actually defines the macro for the Linux install.

The tests should cover these cases: examples beside the program beating an installed data folder; the hand pointer alone keeping bin; the installed data folder chosen when bin holds neither; no data anywhere; a file standing where the data folder belongs; and an empty relative path. I also need to update the Platform comment to describe the folder's real role.